The file-system interface a rewrite runs on mirrors each system's calls rather than the steps a rewrite takes. Holding a file against other writers is two calls on Linux and a no-op on Windows. Checking a name needs two kinds of lookup. The platform layer quietly picks between an unnamed and a named scratch file and tracks its ownership in its own globals. Syncing is split into per-file and whole-system calls. This makes the run's logic harder to follow and the recording test double harder to keep honest. I want the interface shaped around what a rewrite needs, with the same behaviour on both systems.

Today a run opens a file with open_input() and then calls lease(). On Linux that returns true or an error. On Windows it returns false, because the sharing mode already keeps writers out. Later, lease_broken() asks whether the lease was lost. The caller has to know that "false" means "held another way" and that kLeaseNotOwner and kLease are errors it should not give up on. I would rather open_input() return the file already held as far as the system allows. The new Input carries whether a lease is held, and unheld says why the file could not be held when it was opened anyway. Only EAGAIN stays a hard kInUse error on Linux, and a sharing violation stays one on Windows. still_ours() then answers the one question the run cares about. On Linux it is true when no lease was taken, so the caller must look at unheld to leave such a file alone unless its new text is its old one. On Windows it is always true.

The same thinking folds exists() and stat_name() into look_up(). It returns the stamp of whatever bears the name, without following a link, or nullopt when nothing does. On Linux I use fstatat with AT_SYMLINK_NOFOLLOW so a broken link still counts. On Windows I open the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES so a reparse point is read as itself. The start-of-run check for "temp.fil" and the check before the rename become the same call.

For scratch files, create_scratch() hides a choice that the run needs to see. A named "temp.fil" has to be claimed by its owner before a fatal break can act on it. That ownership currently lives in scratch_is_ours and scratch_handle inside the platform files. Splitting the call into create_unnamed(), which returns nullopt where the file system makes none, and create_named(), called with breaks held back, lets the caller do the claiming through breaks.h. The platform-side globals can then go.

Syncing becomes make_durable(), which takes a batch of scratch files and the directory. It returns one Status per scratch, in order, whether it managed a file-system-wide flush or fell back to syncing each file alone. sync() survives only as a protected helper. name_scratch() no longer takes the input. On Windows it used to apply the access control list at naming time, so keep_metadata() now takes the FileInfo and sets permissions, ACL and extended attributes itself. The Windows keep_metadata still needs a look to be sure it does. FileInfo gains owner, group and mode so keep_metadata() and may_write() can work from one stat rather than repeating it. most_open_files() is not about files on disk, so it becomes a free function.

Everything that calls these methods has to follow: the run, the batch logic described in batch.h, and both platform files. The recording file system in the tests has to implement the new shape too, and should fail a test on orders the real systems would refuse. Those are a rename of a scratch file not yet named, a second "temp.fil" while one stands, and a discard after a rename.

Tests should pin down the following:
- An unheld input is left alone unless its text is unchanged.
- make_durable reports each file's outcome in the order given.
- A broken link named "temp.fil" stops the run.
- The named-scratch path records create, name and replace, or discard, in the right order.
- The steps recorded across a batch match the sequence in batch.h.